Loading history files whose lines carry a date and time is slower than it should be, because every line's date is fully parsed and converted even though many lines share the same day. Loading should be faster, with identical dates, progress reporting and malformed-line logging.

Right now ReadLineDate calls ReadDateFieldParts for every line and then DateFromParts with all six fields whenever that succeeds and numbersRead is true. For timestamped history, runs of lines probably repeat the same day, so the day half of that work is redone each time. I want the with-time path to go through a per-load helper kept on CHistoryData, which I'll call m_lineDay. It reuses the day conversion when the date text repeats and still fills parts, because the caller passes them to ProgressStep. The helper and its reset at load start live outside this function and still need writing. The date-only path is cheap, so it keeps ReadDateFieldParts and passes explicit zeros for the time fields instead of reading them from parts.

The accept condition stays the same: the parse succeeds, numbersRead is true and the status is kDateValid. Anything else goes to LogMalformedLine and returns false. One difference is that the date is now computed even when numbersRead is false. That is harmless but worth knowing. Tests should cover consecutive lines with the same and different days, a day change where the time-of-day goes backwards, invalid dates such as February 30, date-only lines getting midnight, and parts staying correct for progress.